Several failures in faxrender and faxview are untested, and some are wrong today. A configuration path that is a FIFO makes faxrender wait forever. When a record claims far more bytes than the file holds, faxrender can report byte positions and "read" counts past the end of the file. A record before the job header that claims 4 GB should be reported as a cut record. A full temporary folder should be named as the cause. faxview should write either every page or none, and should never overwrite its own input. These behaviours need tests that hold them in place.

The engineer's reasoning: for faxrender, the configuration check opens the file with a plain read-only open, and on a FIFO that open blocks until a writer appears. The fix in the other file opens without blocking and then refuses anything that is not a regular file. My test makes a FIFO with mkfifo as config.ini and runs faxrender with a 20-second limit. The expected status is 1, not the -1 that means the process was killed, and stderr must contain "cannot read the configuration file" and "not a regular file". Leaving the FIFO without a writer is the point: if the open still blocks, the test shows it as a kill rather than hanging itself.

For positions, the engine counts bytes in the stream it was fed. When it skips a record claiming 2139062143 bytes, "the end" and the read count can run past the file. FilePosition now clamps to the stream size before mapping back to file bytes, and the progress line goes through it too. I build a job whose page holds such a record with only 400 bytes behind it and run with -n 1. Then I scan stderr for every "at byte " and "read " number, require each to be no more than the file's size, and require at least two of them, so the test cannot pass on silence. The progress total must read "of N spool bytes", where N is the exact file size.

The 4 GB head case is a second file: a signature followed by a record claiming 0xFFFFFFFF that carries 1100 bytes. It should be told as a cut record, so stderr must contain "the spool stream ends inside the" and "it has 4294967295 bytes, only 1108 are there". It must not contain "16 MB"; I take that text to be the present search-limit wording, but that still needs a look.

For the full temporary folder I mount a 64k tmpfs under the test directory. That needs the right to mount, so the test skips when the mount fails, and a small RAII guard unmounts it afterwards. The job's page defines a bitmap of about 200 KB, well past 64k. With TMPDIR pointing there, the seekable run must still succeed, since it spills nothing. The --forward-only run must fail with "the temporary folder is full", and the --producer run with "the temporary folder ($TMPDIR) is full". The new mount call needs sys/mount.h.

For faxview, I write a three-page job, make page-002.pbm a directory so that page 2 cannot be written, and put "earlier" in page-003.pbm. After the failed run, page-001.pbm must be gone, page-003.pbm must still say "earlier", and the folder listing must match exactly, so no stray temporaries remain. Listing is defined further down the file, so I forward-declare it. A second case names the input pv-001.pbm and the output prefix pv. That run must be refused with "is the input itself", leave the input byte-identical, and write no pv-002.pbm.

One small cleanup: the cut job in the refusal test now drops its last 40 bytes with erase instead of resize. The truncated bytes are the same, so that test's expectations stay as they are.